The portable way of reading the common date token is slower than it should be. Machines without the wide scan go through it for the whole file, and machines with it fall back to it for leftovers and block tails. It steps over white space one byte at a time and carries the rare cases (signs, long digit runs) in its hot loop. I want that path to read plain short values and their trailing white space in bigger strides, with the same results and line counts. Blocks also need writable room before their first byte, so the wide scan can look back.

Right now scanPlainValues skips white space byte by byte, checking isSpace and adding to the line count at every step. Only then does it compare against `end` and `until`. It accepts an optional sign, reads up to eight digits with readDigits, and keeps going digit by digit past eight. For runs of eight or more digits it checks the result with fitsWord; it requires a white-space byte after the token, and stores decode(negative, magnitude). All of that sits in one loop, so every value pays for the sign test and the long-run branch. White space costs a branch for each byte.

I want to narrow the fast path to what files are mostly made of: one to seven digits followed by white space. Seven digits always fit, so the range check goes away. The eight-byte digit arithmetic moves into a shared swar header, so the loop only combines loadLittle, digitValues, nonDigits, firstNonDigit, leadingDigits and decimalValue. A sign, eight or more digits, or any other byte makes the loop break with `at` still at the token's start. The byte-by-byte reader then takes that token. That route is already correct, just slower, and these tokens are rare enough for that to be acceptable.

White space after a token is taken together with it: a line feed, a carriage return followed by a line feed, or one other space byte. Longer runs go through a 256-entry class table, where one lookup gives both "is space" and "is line feed". The line count then goes up by the class shifted right by one, with no branch. The word is the packed date, and storing it is a table lookup. The nine month and day bits index a precomputed day/month pair laid out like the record's first eight bytes, and year comes from getYear. That relies on `month` sitting four bytes after `day` in Date, which I assert with a static_assert. The pair's order follows the machine's byte order.

The `end` parameter goes away. The sentinel byte '\0' has class zero and is not a digit, so the scan stops at it like any other byte it does not take. The caller's `at == end` check still tells the two cases apart. The eight-byte load can reach up to seven bytes past the sentinel, and blockPadding is already asserted to be at least 8. I make the function a template on whether it hands back to the wide scan. Without a wide scan, `until` is `end`, and the per-value `at > until` test would only cost time. I also keep it noinline, so its loop gets the registers to itself.

The wide scan now wants to read bytes before the block. That means feedBlock fills blockLookBehind bytes before `block` with spaces, probably so that whatever the wide scan reads there counts as a separator. Both buffers grow by that much at the front: the copy in feedDates and the read buffer in loadDates. Each must free the base pointer, not `block`. The allocation-failure test has to grab chunks of the new size. The include of the wide-scan header changes with it.

Tests should pin down several things. Line numbers must come out right with LF, CRLF, a bare CR, and mixed runs of white space. Exactly seven digits must take the fast path, while eight digits and signed values still parse the same through the slow path. A token running right up to the block end must stop at the sentinel. Values just before and just past the hand-back point must be neither lost nor read twice. Allocation must still fail cleanly with the bigger buffers.